The player has no diagnostics window wired in. main still holds a placeholder where that window should join. Users need a diagnostics window that receives the engine's diagnostic lines, keeps its place across sessions with the other settings, reflects the current deblock method when the menu toggles it, and closes when the main window closes.

The main window today knows the about box, the message window and the camera settings dialog, each through a plain setter and a raw pointer. The diagnostics window needs more than that. It is the engine's sink, so setting it must also hand it to the player through player_->SetDiagnostics. I declare a setter, SetDiagnosticsWindow, implemented out of line rather than as an inline assignment. The header only forward-declares TfrmDiags, and the setter has to connect to the window's destroyed signal. When the window goes away first, diags_ and the player's sink are cleared, so neither holds a dangling pointer. Passing null detaches it, and the previous window's connection is dropped before the new one is taken.

Other parts follow from this. closeEvent saves the window's settings into player_->ini before Shutdown writes them, then closes the window. The Deblock1 handler updates the window's selection only while it is visible. main constructs the window, loads its settings, and attaches it. A test should check that destroying the window nulls the engine's sink. It should also check that the saved placement survives a restart.